The screen tests wait for the app to go quiet in several different ways. Some call waitForIdle, some call AppHarness::settle, and some call both, in either order. Each test file also declares the ScriptedAnswer metatype on its own. The trading-password sheet tests follow this pattern too. Authors have to guess which call actually drains pending requests, timers and UI work, and the choice differs from file to file. The goal is one obvious way for a screen test to wait until everything has settled, used the same way in every test. The tests should still check exactly what they check today.

In the trading-password sheet tests, every wait for the app to go quiet is a bare waitForIdle() call. That happens after the sheet is added to the host view, after the pay request returns, after advancing 1000 ms in the double-tap case, and after the withdraw request. Other screen tests pair waitForIdle with AppHarness::settle in both orders, and some use only one of the two. This file and others also declare Q_DECLARE_METATYPE(testsupport::ScriptedAnswer) at file scope. That is probably a per-file copy of something that belongs once in the shared support headers. The real issue is that "settled" has no single definition. Tests can pass or fail depending on which half of the wait they happened to call.

My plan is for ScreenTest to own one settle() member that does the complete wait. I expect it to cover both what the harness flushes and what waitForIdle drains, but I still need to check that in the support code. Every test then calls settle() and nothing else. I could keep the two free functions and make every file call both in a fixed order. That leaves the same trap for the next author, and some files already get the order wrong. The metatype declaration should also live in the support code once, so I will remove this file's copy and confirm the shared header now provides it. Otherwise the data-driven tests that pass ScriptedAnswer will stop compiling.

The assertions stay exactly as they are. The "|" result after a paid sheet, the 交易密码错误 tip with the sheet still shown, and the single request counted after the 1000 ms advance all have to hold after settle() just as they did after waitForIdle(). The double-tap check is the sensitive one. If settle() did less than waitForIdle, a late duplicate request could slip past the count of 1. The other files in the suite need the same replacement, and their now-unused AppHarness using-declarations and includes should go as well.